Reading the high-resolution counter in microseconds costs too much today. Every call goes out of line and checks which system-call table is in force, so hot callers pay for that. The read should be cheap enough to inline. Its results must not change, including returning false while a test's reader or system-call table is in force.

Right now the table pointer gCalls and the real table kRealCalls sit in an anonymous namespace in this file. They can only be reached through OsSys(), OsSysReal() and OsSetSys(). QpcMicros is an out-of-line function that compares against a cached OsSysReal() result. I want QpcMicros to become an inline function in the osint header. Its fast check then has to compare the current table against the real one directly. That means both objects need external linkage under osint names, SysCalls and RealSysCalls, declared extern in the header. Inlining through OsSys() would keep the call I am trying to remove. OsSys, OsSysReal and OsSetSys keep their behaviour: OsSetSys still falls back to the real table when handed null and still returns the previous one.

The reader slot also moves out of the clock file's anonymous namespace as osint::HiResReader, and a MonotonicRead pointer is added so the inline path can reach the clock directly. Since that path only runs when the real table is in force, skipping the table is fine. A test should check three cases: QpcMicros returns false after OsSetSys installs a fake table, returns false again while a non-QPC reader is in force, and returns true and agrees with NTReadQpc's count divided by ten once the real table is restored.